Device message opcodes are bare hex literals spread across the message builders, and only a few are named, in a builders header. That makes it hard to see which byte means what per device family and easy to mistype one. Every opcode should be named in one place without changing any bytes sent.

Right now the builders header declares an `opcode` namespace with only three names: `kRealTimeMove` (0x8A), `kStatusRequest` (0xE6) and `kNumericLimitsRequest` (0xB3). Everything else is a raw byte. The joystick builder uses 0x0A, 0x83, 0x0B, 0x0D and 0x42. The keypose tables hold five-tuples like {0x05, 0x06, 0x53, 18, 0x09}, and the numeric-store builder uses 0x8C, 0x2C, 0x29 and 0x3E. The same value means different things per family: 0x0B is head slide but dolly joystick. So a flat list would be ambiguous. I am nesting the names by family (head, slider, dolly, lens, craneArm) in a dedicated opcodes header that all the builders include.

The crane arm really does send the slider joystick and keypose-store opcodes for its slide axis, so it should reference `opcode::slider::…`, not a duplicate. The three existing names have to leave the builders header, or the new header would redefine them. They should keep their spelling so existing callers still compile, though I still need to check each of those callers. Tests should pin the exact bytes each builder emits per family, so the refactor provably changes nothing on the wire.